The theoretical peak computation currently does everything itself: it collects the sheet, shows the result window and pops up a message box when a formula fails. That ties pure numerics to the UI and makes the routine hard to test or call from elsewhere. Its job should shrink to printing the peak lines for a given model into a result window. Collecting, showing windows and reporting errors should be left to the caller.

Right now TheoreticalPeak takes the whole Workbench and works through several steps. It runs CollectOrReport on the model, input and UI, and returns early if that fails. It shows the result window and the "FormResult" window. Then it loops over reactions 1..NCharge inside a try block, printing a Rev Peak and an Irrev Peak line for each. Any RuntimeError is caught and becomes a "Theoretical Peak Error: " message box. So a pure computation over a ParameterModel is tied to the sheet and the UI. Other routines in the project are already moving the same way. Fit no longer shows the result window itself, and the output-quantity code returns its messages as strings instead of calling MessageBox. This routine should follow the same pattern.

My plan is to replace it with PrintTheoreticalPeak, which takes a const ParameterModel and a ResultWindow. It keeps the title line, the E1/2/Id versus Ep/Ip labels for techniques 2 and 3, and the TheoreticalValues carried from one reaction to the next. I drop the try/catch, so a RuntimeError propagates after whatever lines were already printed. The header swaps the Workbench include for ResultWindow, the source drops the Collection include, and the comment has to describe the new contract.

The command handler that used to call TheoreticalPeak needs a look. It now has to collect the sheet, show the windows and turn the error into the same message box. Tests should check the labels for sampled and unsampled techniques, one pair of lines per reaction, and that an error keeps the earlier lines and then throws.